Testing how a host copes when the simulated handset disappears mid-session means pulling a real cable by hand today. Users want `--stop-at CODE:N` to end the handset program abruptly, like a pulled plug, once it has taken and saved the Nth request with a given code but before it answers. This makes recovery tests repeatable.

Right now `HandsetOnPort` only looks at incoming requests when `--log` is given. `LogRequestsOf` hands it the handset control as `m_logged`, and `LogNewRequests` runs after `SendReplies`. So the server never inspects requests otherwise, and when it does, the reply has already gone out. To stop "before it answers", the inspection has to happen between `TakeRequestBytes` and `SendReplies`, and it has to run whether or not logging is on. I'll have the constructor always take the handset control. Logging becomes a flag, and the new `WatchNewRequest` takes over the old log method's job. I'm assuming the request is already handled and saved by the time it is taken in; the usage text promises that, so it still needs a check.

I end the process with `TerminateProcess`, not a clean return, because a pulled plug runs no cleanup, flushes nothing more and does not close the port politely. The exit code is 3. `m_requestsSeen` moves forward before the header check, so a malformed request is not parsed twice. A stop count of zero means no stop, and the option parser rejects non-positive counts. A test should pin four things: the program exits on exactly the Nth matching request and not earlier, no reply is written for that request, its change is on disk, and `--log` output stays the same.